The X session helper for the end-to-end tests starts and stops Xvfb with its own hand-written fork, pipe, poll and waitpid code. Other helpers have their own launchers too: a child-process helper, a terminal runner and run_program in the test support. Each one has its own result type and its own handling of timeouts, output and parent death. I want every test to start programs through one shared launcher with one result type. That way the X session, the dialog tests and the localisation tests all behave the same, and none of this low-level process code has to be kept in several places.

Right now XSession's constructor makes an O_CLOEXEC pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent is already gone. It then clears close-on-exec on the write end, points stdin, stdout and stderr at /dev/null, and execs Xvfb with -displayfd naming that descriptor. The parent polls the read end for up to 60 seconds until a newline arrives, keeps the first line as the display number, and stores the pid. The destructor sends SIGTERM to the pid and waits. This is the same fork-and-exec work the shared process code already does, with its own rules for deadlines and cleanup, and it can drift from them.

I want to hand all of this to a shared ChildProcess with ProcessOptions. The header will pull in process-run.h and bring ChildProcess, EnvironmentChanges, FolderInPlaceOf, ProcessOptions and RunResult in with using-declarations, so callers see one set of names. Xvfb no longer needs a pipe of its own. I tell it -displayfd 1, so it writes the display number to its standard output. The launcher already captures stdout, and read_line(60) gives me the first line under the same 60-second bound the poll loop used. stderr goes to /dev/null through err_file, and parent_death_signal stays SIGTERM. I keep SIGTERM rather than SIGKILL because Xvfb removes its lock file when it is ended that way, and I will say so in a comment. The pid_ member becomes a std::unique_ptr<ChildProcess> named xvfb_. The destructor calls kill(SIGTERM) and then finish(30), so a stuck Xvfb can no longer hang teardown forever the way the bare waitpid could.

There are a few edge cases. If Xvfb fails to exec or dies before it prints anything, read_line should return an empty string, and I treat that as "Xvfb did not start". That covers the old checks on poll timeout, EOF and a missing newline in one place. I assume read_line strips the newline, so display_ becomes ":" plus the line directly, without first_line. When the error path is taken, xvfb_ still holds a process that may be running, so the destructor still terminates it. The old code did the same through pid_. The removed getppid check belonged to the hand-written fork, so I trust the launcher to handle the parent-death race itself. That still needs a look in its code.

The private run helper goes from ProgramResult and the old run_program to RunResult and testing_support::run_program. I pass an empty stdin, the session environment and a 60-second bound. find_window, window_title and wait_for_focus just switch to the new type. The fcntl, poll, prctl, wait and unistd includes go away, and signal.h stays for SIGTERM.

Several other places must change with this. The dialog tests build ProcessOptions with env and folders instead of calling ChildProcess's old positional constructor, and they return RunResult. The crash test can no longer call kill on kesso.pid() in the same way, so it needs another look. The Russian catalogue tests drop the run-with-catalogues wrapper and use a folder mapping of CATALOGUE_DIR onto /usr/share/locale. TestServer keeps a ChildProcess instead of a pid, and the old child-process.h and terminal-run.h includes disappear.

The tests should confirm that an XSession on a machine with Xvfb gives a display of the form ":N" with no error, and that find_window and screenshot still work on it. They should also confirm that destroying the session leaves no Xvfb process behind and no lock file for that display. A session whose Xvfb cannot start should report "Xvfb did not start" within the bound rather than hang.